The spectra CSV written with the CSV option names each series pair only by its 1-based index and gives frequency only as the normalised value. For a recording whose channels have names and a known sampling rate, users have to map indices back to channels and convert frequencies by hand before they can read or plot the spectra. The CSV should also carry the channel names of each pair and the frequency in hertz whenever those are known. Files for inputs without names or a rate should keep their current columns. A wrong number of names should be refused.

Right now WriteSpectraCsv takes the iCoh and gPDC tables and refuses them when their NV or NumLines differ. It writes a fixed header, "from,to,frequency,icoh,gpdc". For every ordered pair of distinct series it then writes one row per line. Each row holds the indices, the normalised frequency from FrequencyOfIndex, and the two values. Nothing about the recording reaches this writer. The caller, WriteSpectraOutputs, passes only the output path and the two tables read back from disk. The input preparation, though, now produces a source that knows the channels and the sampling rate.

I'll pass a small labels value into the writer: the channel names and an optional rate. The tables are read back from files and carry no names, and I don't want the writer to know anything about input preparation. The CLI builds the labels from the source and threads them through WriteSpectraOutputs to the writer. The new columns are conditional. Names add from_name and to_name after the indices. A rate adds frequency_hz after frequency, computed as the normalised frequency times the rate. When both are absent the header and rows stay exactly as before, so existing consumers of plain series input see no change.

Several edge cases matter. A name list whose length differs from NV would index past the vector or mislabel pairs, so I'll throw invalid_argument with the two counts, in the same style as the existing mismatch error. An empty list means unnamed, not zero channels. Channel names come from files and can contain commas, quotes or line breaks. Each name gets quoted only when it needs it, with inner quotes doubled, so plain names stay bare. I'll compute the pair prefix once per pair, including its names, as the index prefix is now.

Tests should cover four cases. Without labels the output must match the current format exactly. With names and a rate, the header order must come out as from, to, names, frequency, Hz, values, and the Hz value must equal frequency times the rate. A name containing a comma or a quote must be quoted correctly. A wrong name count must throw before any file is created, since the check comes before the ResultFile is opened.